When a batch reaches a file that is too short for one of the chosen processing stages, it should not try to process that file. It should say why the file was skipped, save nothing for it, and move on to the next file, without stopping the whole batch. The single-document commands and the command line get the same length check.

Today ProcessBatchFile hands every loaded document straight to host_.RunOnDocument with run->settings. Nothing first checks whether the audio has enough frames for the stages in those settings. A very short file probably fails inside the chain or gives useless output, and in a batch that should not interrupt the other files. The interactive commands and the command line are getting a shared check through FirstTooShortStage and TooShortMessage, so the batch should use the same one. Rejecting the file early is better than letting the chain fail and then reading the failure afterwards.

When a shortfall is found, I put the TooShortMessage (minimum frames and the document's sample rate) into run->messages rather than opening a dialog, so the batch keeps going on its own. I release the document, just as a finished file would, and call NextBatchFile. I need to check that releasing here matches what the normal path does, so documents are not leaked or released twice. A test should give a batch with one file that is too short among files that are long enough. It should check that the short file produces the message, that no output is saved for it, and that the later files are still processed.